The in-window overlays (the notifications popup, the update offer and the end-of-game dialog) each handle on their own how they cover the host, follow its resizes, take focus and answer Escape. They already drift apart. The end dialog ignores Escape, the update dialog also accepts Back, and the notifications popup closes only on Escape. Keyboard users get no visible focus mark on the popup's close button. These overlays should behave the same way: cover and track the host, take focus when they appear, close or cancel from the keyboard in one consistent way, and show where focus is.

Today NotificationsPopup is a plain QWidget on the host. In its constructor it sets right-to-left layout and strong focus, installs itself as an event filter on the host, calls _place, then shows, raises and focuses itself. Its eventFilter reacts to two host events. On Resize it calls _place. On ChildAdded it calls raise unless _closing is set. Its keyPressEvent closes on Escape. UpdateDialog and EndDialog repeat the same filter-and-present setup with small differences. EndDialog swallows mouse presses and puts focus on its new-game or menu button. UpdateDialog dismisses on Escape or Back. CloseButton paints its own hover circle and icon but shows nothing when it has focus.

The cause is the duplication. Each overlay has its own copy of the presenting logic, so each has its own gaps. I plan to build all three on a shared OverlayDialog base. The base probably owns covering the host, installing the host filter, tracking resizes, presenting with raise and focus, and mapping keys to cancel or default buttons. Each subclass keeps a virtual place() for laying out its own content. I still need to check that OverlayDialog sets RightToLeft and strong focus, because the popup no longer sets them itself. I also need to check that its filter calls place() on host resize, since the popup's eventFilter drops that branch and passes the event up to OverlayDialog::eventFilter.

The popup keeps its ChildAdded raise in its own filter, guarded by _closing. Its animated close must not jump back above siblings while it fades out, so that logic stays local and does not move into the base. In the popup, _place becomes an override of place(), and _rebuildList calls it after rebuilding the rows. The constructor ends with present() and then _appear.start(). The popup's Escape handler goes away, so I have to confirm the base's cancel path still ends in closePopup for the popup, probably through a virtual hook. The popup has no cancel button to register, unlike UpdateDialog with _later and EndDialog with _menu.

CloseButton switches from QAbstractButton to KitButton and draws paintFocusMark inside the same inset rectangle used for its hover circle. GoldSwitch and the wilaya rows move to KitButton the same way, so every custom button gets one focus ring instead of ad hoc drawing.

Edge cases need care. The first present() must place the overlay correctly before any resize happens. Previously _place ran before show. Clicks outside the panel still reach mousePressEvent and close the popup. EndDialog loses its empty mousePressEvent, so the base probably has to accept clicks outside the card so they don't fall through. Escape during the closing animation must not trigger a second close, so closePopup should stay idempotent with respect to _closing.

A test should open the popup on a host and check that it fills the host rect and has focus. Resizing the host should resize the popup and reposition the panel. Escape should close it. A child added to the host after opening should stay under the popup, except while it is closing. For CloseButton, a tab-focused state should paint differently from the unfocused one, or the test should at least confirm the button accepts keyboard focus.